The credits screen shows a version number that is written by hand in the intro code as "1.3". It can drift from the real build version, which the command line, packaging and launcher now also rely on. The credits should show the project's single version, so every place reports the same release.

Right now the intro's anonymous namespace defines its own VERSION constant set to "1.3". CreditLines passes it into the CREDITS_TEXT string as the "version" argument. Now the program reads the command line, which probably includes a version option, and its startup uses build-provided identifiers like QV_APP_ID. A second, hand-kept copy of the version here would go stale on the next release. I'll delete the local constant and pass QV_VERSION, which is probably defined by the build alongside QV_APP_ID. Reading a version file at runtime would only add failure paths for a value that is fixed when the program is built.

QV_VERSION has to be a C string, or something the initializer list in GetString accepts, just as VERSION was. I still need to check that the build defines it for every target that compiles the intro, tests included, or the build fails. A test should confirm that the credits text contains QV_VERSION. Ideally it also checks that the command-line version output prints the same string.